When the streaming vertex buffer orphans its storage and the driver then refuses to map the whole buffer, the caller gets a null chunk pointer and writes through it, so the process dies on a signal. It should instead stop in a controlled way with the out-of-memory alert, the same way the existing failed-mapping case already behaves, and never write through null.

There is already a child-process test, FailedMapNeverWritesThroughNull, paired with FailedMapRaisesTheOutOfMemoryAlert, which covers one mapping failure. Here the mapping that follows the orphaning goes through the glMapBuffer wrapper instead, and that path probably does not check for a null result before handing the pointer back from OGL_sub_vbo::get_chunk. When real_glMapBuffer returns nullptr, the caller's memset crashes. Rather than have every caller check for null, I want get_chunk's whole-buffer mapping to do what the other failure path does: raise the out-of-memory alert and leave before the caller touches the pointer. Reusing that alert keeps one way of handling the error. Where exactly the null check belongs in the orphan-then-map code still needs a look.

The test mirrors the existing pair. A child sets up a 64 by 64 GL context, makes a sub-VBO with init(4096, 1024) and a two-component format, replaces real_glMapBuffer with a lambda that returns nullptr, prints BEFORE, requests a three-vertex GL_TRIANGLES chunk and writes to it, then prints AFTER. The parent checks that BEFORE shows up and AFTER does not, that the exit status is below 128 so the child was not ended by a signal, and that the output mentions "memory" or "Memory". That pins down a controlled exit with the alert, not a crash and not a quiet continue.